When a save of an XML document is killed partway through, it leaves a temporary file named after the target (the target's name, a dot, and six random characters) in the target's folder. Nothing ever removes these files, so they pile up beside the real file. The next save of the same file should clear out such leftovers. It must leave alone anything that only looks similar, anything that is not a plain file, and the temporary file of a save that is still running.

Today WriteDocFile checks whether the target may be written. It then creates the temporary file from the template target + ".XXXXXX", writes the text into it and renames it over the target. If the process dies before the rename, that temporary file stays behind for good. The save after it makes a new temporary file with a new suffix and never looks at the old ones. Cleaning up on the next save of the same target is the natural place, because only that code knows the exact naming scheme.

The matching has to be strict. The name must be the target's base name, then a dot, then exactly six characters, and every one of them must be an ASCII letter or digit. Only regular files count, opened with O_NOFOLLOW so that a symlink is not followed, and directories are skipped by the type check. The harder case is a concurrent save, whose temporary file matches the same pattern. A timestamp check would be guesswork. I would rather have each save take a non-blocking exclusive flock on its temporary file right after creating it, and hold it until the file is closed. The clean-up then unlinks a candidate only if its own non-blocking flock succeeds. It should run after the refusal check, so a refused save changes nothing, and before the new temporary file is made.

The test should place a killed leftover and an empty one with an all-uppercase suffix beside the target. It should add near misses: a suffix of five characters, one of seven, one with a punctuation mark, a different base name, and a missing dot. It should also add a directory, a symlink and a file locked by the test. The test then checks that only the true leftovers are gone and that the target holds the new text.